Several test files copy the same block that guards a full program run against hanging: a single-shot timer that marks the run stuck and exits the event loop, followed by a call to the application's Run. Tab-to-field loops are duplicated the same way. This copying should go, with the tests behaving just as they do now.

In WindowBoxesTest::programRun, the test sets a local stuck flag and a single-shot QTimer guard that sets the flag and calls QCoreApplication::exit() after 20000 ms. It then casts qApp to Application and calls Run with a factory lambda, and checks !stuck and code == 0. WavelengthEntryTest::closeBoxRunsNoCheck has the same block word for word. I want one shared helper, RunProgram, that takes the factory, sets up the guard and returns a ProgramRun carrying Stuck and Code. The tests then check run.Stuck and run.Code. The guard's timeout and exit behaviour have to stay identical, so that a hung loop still fails the test instead of hanging it.

The Tab loops in the wavelength and focus-guard tests become TabTo(left) in the same pass. The lambda bodies and the checks that follow don't change. RunProgram and TabTo probably belong in a shared test support header that each test includes. I still need to check that the Application and QTimer includes move there. Whether stuck detection works can only be judged by the existing tests continuing to pass.